When a host sends a render request without an output world or without the input layer, the effect's Render goes ahead with nothing to draw into or from. It should refuse such a call with a bad-callback-parameter error and stay usable, so that the next proper render still draws and nothing gets logged as a host fault.

Render in the effect takes the output layer and the param list and goes straight to the plug-in state and suite handler. It never checks whether output, params or the input layer entry at kParamInputLayer is null, so a bare PF_Cmd_RENDER from a host would dereference nothing. The simplest fix is a guard at the very top that returns PF_Err_BAD_CALLBACK_PARAM before any state or suites are touched. I don't want a partial render or a message to the user here, because the host made the mistake. Putting the guard first also leaves nothing half set up for the next call.

The test starts a session and sends PF_Cmd_RENDER with no worlds, expecting PF_Err_BAD_CALLBACK_PARAM. It then does a normal Render(0) and expects PF_Err_NONE, which proves the refusal left the plug-in usable. After Finish, it checks that no "host:" line was logged, because that would mean the harness saw a misuse of the host.